Server-mode tests repeat the same boilerplate. Any test that needs a second client connection to the test database, such as a competing terminal or a terminal going through a proxy, has to set the database name and the SYSDBA credentials itself and then connect. Tests that want to watch a Firebird event have no ready helper on the test database. The test database helper should be able to connect a caller's attachment with its own credentials, optionally through a different server address, and should let a test watch a server event on its own connection. That would let those tests become much shorter.

Today TestDatabase sets its own attachment's params to the SYSDBA user name and the password from serverPassword() in its constructor. attachment() sets the database name to connectionName() and connects only when the attachment is not already connected. Tests that need another attachment do all of this again. One copies connectionName() and the credential list. Another builds proxy.address() + ':' + path() so that it goes through a TcpProxy. Each copy is a chance for the credential list to drift, and the serverAvailable() gate is also repeated in every SetUp. I'm moving that gate into shared support, which probably lives behind ZK_REQUIRE_SERVER, so I can drop serverAvailable() here.

I'll put the credential list in one anonymous-namespace function and have the constructor use it. I'll add a const connect(Attachment&, address) that picks connectionName() when the address is empty. Otherwise it builds address + ':' + path_, which matches what the proxy test builds today. Then it sets the params and connects. attachment() can call that same connect on attachment_, so the helper's own connection and another client's connection are set up the same way. The alternative is a factory that returns a new Attachment, but the tests declare their attachments on the stack and then hand them to Transaction, so filling one in place fits better. For an embedded database with no address, connectionName() is just the path, so that case behaves as before.

I'll also add watch(event, posted), which returns an EventWatch on attachment(), so the helper's connection is opened on demand. The header needs Events.h and <functional>. The callers, ThroughTheServer, StaleTerminal and FaultTest, move to the new helpers. Tests should check that the locked-row and proxy-disconnect cases still behave the same when they connect through connect().